Moving a slider has two faults today. If an assistive tool sets a slider's value through the accessibility interface, the slider moves but nothing is sent to the tracker and the labels stay stale. And a key press or wheel turn that leaves the slider where it was still counts as a change: all settings are re-sent and a running calibration is cut short. Every real change from outside the program should send the settings once and end calibration. A no-op should do nothing. The program's own updates from the tracker must still send nothing.

Today each slider's handler hangs off QSlider::actionTriggered. The connecting lambda in connectEvents first copies sliderPosition into the value, since Qt emits the action before the new value is in place, and then calls the handler. Values set by code trigger no action, so they run nothing. That last property was the point of the design. The existing test checked it by calling setValue directly and then pressing Right once.

Two cases fall through that design. The accessibility value interface sets the value without triggering any slider action, so an assistive tool can move IPD to 40 and the tracker never hears of it. The reverse case is an action that changes nothing: Right at the maximum, Home at 0, a wheel notch past the end, Page Up at the top. The action still fires, so the handler still runs. It sends all four settings and, judging by what the test should expect, drops the mode from STATE_CALIBRATING to STATE_RAW. The trigger is the wrong signal. What matters is whether the value changed, not whether an action happened.

So I want to connect to valueChanged instead. That fires once per real change, whatever caused it: keys, wheel, drag with tracking, or accessibility. It stays silent when the value does not move. The cost is that the program's own setValue calls fire it too. setSliderFromDevice is meant to be the program's one way of moving a slider, so I hold the handlers off there with a member flag, settingSliderFromProgram, set through a QScopedValueRollback so it clears even on an early return. I prefer this to blockSignals or QSignalBlocker. Blocking would also silence any other listener on valueChanged, and the flag says exactly what is meant. I also considered keeping actionTriggered and comparing the old and new values. That fixes the no-op case but still misses accessibility, so I reject it.

This makes every direct setValue in the program a hazard. I still need to check that UpdateGUI and any other spot that moves a slider goes through setSliderFromDevice and not setValue. The comments in connectEvents and beside setSliderFromDevice in the header should say this, so nobody adds a bare setValue later. Clamping still happens inside setSliderFromDevice, under the flag, so an out-of-range device value such as SRG at 99 settles at the maximum without sending anything.

The tests need to cover both sides. For the program side, I set IPD to 33 and SRG to 99 on the fake tracker, call UpdateGUI, and check the sliders read 33 and 25 with no kSetParam written. For the outside side, I want a data-driven test over every route. The key routes are Right, Left, Up, End, Home, PageUp and PageDown. The others are a wheel event sent at the handle, a press-move-release drag to the middle, and the accessibility setCurrentValue(40). I run these on IPD, SRG and Scroll, starting both inside the range and at its ends. The start values are set through the tracker and UpdateGUI, not setValue, because setValue would now fire the handler.

Each row puts the window in STATE_CALIBRATING and clears the written messages before the move. After the move it checks the slider value, that exactly four kSetParam go out only when the value changed, that the mode becomes STATE_RAW only then, that the tracker holds the slider values, and that the labels match. To find the handle I build a QStyleOptionSlider and ask the style for SC_SliderHandle. The drag is one move event, so tracking produces a single valueChanged. The window has to be shown and exposed for the mouse and wheel routes to behave.